The Games & Aliases tab is the last one still built by MainWindow itself. Its many widget pointers sit as public members on the window and are copied one by one into the controller. It should become its own page class, like the Client and Server tabs. The window's public surface would shrink, and callers and tests would reach the tab's widgets through the page.

Right now createTabs makes a bare sheet with addTabSheet and then calls createGamesTab to fill it. That leaves lbxGames, cbxStartWithGame, txtCurrentGame, cbxGlobalSettings and about twenty other pointers as public MainWindow members. createGamesAliasesController then copies each of them into a GamesAliasesTab struct. I'll make tabAlias a GamesPage that builds itself and exposes widgets(), returning that same struct. The controller can then take it directly and the field-by-field copy goes away. I'm not adding per-widget accessors the way ServerPage has startMap(), because the controller already consumes the whole struct and one accessor keeps it that way.

Every outside reader has to move to tabAlias->widgets(). That covers configSearchFolders, launchChoices, applyBatchFile (including the untick-and-clear path), the screenshot tool, the launch session test and this settings-tab test. Each of those files also needs the GamesPage include. The test must still check that cbxGlobalSettings starts checked, now reached through the page. The widget's object name is probably kept, so the checkbox lookup over the tab doesn't change.